The desktop app has no way to undo the tag writes and renames it makes to audio files. The command-line tool already keeps a change history that supports undo and redo. The app should record its file changes in that same history, using the user's state folder shared with velmar-cli. It should offer Undo, Redo and a history view. Tests need to keep that history inside their own temporary folders.

The path resolution works out the program, data and settings locations, but not the history folder. The main form therefore has nowhere to point its change history. THistory already knows the default location through THistory::DefaultFolder(). So Resolve should take that value, converted with FromPath, rather than derive a folder of its own. That way the app and velmar-cli share one history, and an undo in either one sees changes made by the other. It needs the include of change/history.h.

ForFolders is the test variant, where everything must stay under the two given folders. I put the history in a "history" folder inside the configuration folder there. Using the default would write into the real user's state during tests. A test should check that ForFolders yields a history path under the config folder. It should also check that the main form's TChanges writes its records there and not in the shared default location. The struct field and its comment change with this, and the main form builds its undo history from the new HistoryFolder value.